Starting a search from several running copies of the program, or killing one mid-crawl, damages the cache. Two crawls of the same site write into one index file at once. A crawl that is killed loses the lines it had gathered. A page that fails halfway through writing is left truncated. Credentials typed into an address (user:password@) end up in cache names, status text and the history. A failure with no HTTP status, such as a refused connection, shows up as a meaningless "0". I want crawls of one site serialised across processes. Killed crawls should be recovered, credentials kept to the crawler alone, and a way to search the cache without ever crawling.

Today BitBtn2Click trims the address and then uses it whole for StartAddressText, StartHostText and StartPathText. Any user-info part therefore flows into the index name from CacheFilePathOf, into the history and into every message. The index check is a plain filesystem::exists on CacheIndexPath followed by ReadTextLines. When the user declines the cache, the lines are backed up and the crawler is pointed straight at CacheIndexPath through SetFileOfResults. MergeCacheIndex only runs when HttpScan2Working reports the end. Nothing stops a second process from doing the same to the same file. A process killed mid-crawl leaves a half-written index that nobody merges. Pages go through a local WritePageFile that opens the final path with trunc, so a failed write destroys the previous copy.

My fix has four parts. First, I keep an untouched copy of the address for Crawler.Start and replace address with WithoutUserInfo(address) before anything else derives from it. Only the crawler then ever sees the credentials. Second, the crawler writes into a journal beside the index, CacheIndexJournalPathOf(CacheIndexPath), rather than the index itself. The index is only changed by the merge. Third, a per-index TCacheIndexLock is taken before the index is read. It moves into the IndexLock member when a crawl starts, and it is released after the merge in HttpScan2Working, or at once if Crawler.Start reports failure. Fourth, page bodies are written through the shared StorePageFile in place of the local ofstream helper. I'm counting on it to replace the file only once the write succeeded, which I still need to confirm.

A lock was the obvious alternative to a journal, and a journal without a lock would still let two crawls interleave, so I use both. The journal is also what makes recovery possible. If I take the lock (State() is Locked) and a journal is still lying there, its owner must have died. I merge it into the index before reading. If the lock is HeldElsewhere, I can still offer the existing cache, because the index is only ever replaced by a merge. What I refuse is starting a second crawl; that gets a SITE_BUSY refusal. Any other lock state falls through to crawling, so a filesystem where locking fails does not block searching entirely.

The request gains a RequireCache option. It skips the question as AlwaysUseCache does. When no cached lines exist it refuses with NO_CACHE instead of crawling. Both refusals go through a small ReportRefusal that clears CacheIndexPath, sets the status and appends the message. A later HttpScan2Working then can't merge into a stale path. The backup now happens only when lines existed and neither refusal applies, just before the crawl is started. Reading goes through CachedFileOf rather than the computed path, and PrepareCacheDirectory runs up front. Together these let a cache written with the earlier file names still be found.

HttpScan1Error also changes. An errorCode of 0 with a message means no HTTP status existed. In that case I print just the reason and URL instead of "0 msg". The "???" case for 200 stays as it is.

Other files must follow. The crawler's Start has to return bool. The request struct needs RequireCache. The text table needs NO_CACHE and SITE_BUSY. The header needs IndexLock and ReportRefusal. History writes should lock too, since several processes share them. Tests should check four things: a crawl is refused while another process holds the index lock, but the cache is still offered; a leftover journal is merged on the next start; credentials never appear in the index name; a failed page write leaves the old file intact.